A parallel download run currently spins up lanes: threads that each build their own transfer factory, with their own connections. They carry the run's rate budget and credential origin only because each new factory copies the page's request settings. Host pauses stay per lane, and lanes do not share connections with the page. The parallel download should instead go over the run's single transfer loop, like everything else in the run. Then the page and every image share connections, the credentials' origin, host pauses and one rate budget, and no extra threads are needed.

Right now RunSetup carries four things: an optional transfer loop, the sequential TransferFactory, a LaneTransfers callback, and the options. The callback is a std::function that a lane calls in its own thread to get a fresh factory. NetworkRun fills it with a lambda that builds a CurlTransferFactory from m_transfers.defaults(). That is how a lane keeps the rate budget and credentialsForEachLink, but it also gets its own connections, outside the run's loop.

The run already has one asynchronous transfer loop that transfers() submits to. So the lanes' separate factories are the only reason this callback exists. Once the download submits parallel jobs to that loop, nothing calls laneTransfers(). I'm dropping the member, the type alias, the accessor and the parameter from both constructors. The single-argument constructor becomes explicit, since it now takes only a factory and options. I'm not keeping the callback as an unused optional, because that would leave a second path around the shared loop that future code might pick up.

Everything that builds a RunSetup needs updating. NetworkRun's initializer shrinks to the loop, the page factory and the options. The test that passes a lambda returning NoTransfers just drops it. The comments on requestDefaults and NetworkRun should talk about the page and the images, not lanes. On the download side, the Lane threads, CollectedMessages and the sequential-only path give way to jobs on the loop. The destructor there will need care if a run ends early. The rate test can no longer ask for lane factories. It should instead check that the loop's defaults hold the exact budget object of the page, not a share of it. It should also check the credentialsForEachLink flag in all three cases: no limit, a limit, and a limit with each-link credentials. A share would let the images exceed the rate, or round a small rate down to no limit.